The launcher's scripted-run hooks read their instructions straight from the environment, one lookup per hook, scattered across the run-games code and the launcher's dispatch and install paths. This makes the hooks hard to test: each test has to set and unset process-wide environment variables with a helper, and a leftover variable leaks into the next test. What's wanted is for every scripted instruction to come from the launcher's own options, so a test can set them directly on the launcher. The scripted runs should behave as they do today.

Right now every hook in this file calls getenv through two small helpers, env and env_set. Each looks up a KV3_LAUNCHER_* variable when it runs. run_start_hooks reads NAV, NAV_LATE, FILES, MOVE_TO and ADD. pick_and_play reads PICK and NO_PLAY. run_update_all_hooks reads UPDATE_ALL, UPDATE_GO, UPDATE_WHEN, UPDATE_UNTICK and UPDATE_LAUNCHER. press_hook reads PRESS and PRESS_WHEN, and nav_late_hook reads NAV_LATE again. run_end_test reads GAME_INSTALL, INSTALL_FILE, UPDATE_ALL and FRAMES_HOLD. Frame shots read FRAME_SHOT. The dispatch code has its own env helper for GO and UPDATE_GO, and ask_install_place reads GAME_INSTALL and INSTALL_TO. Because of this, the hook tests rely on a ScopedEnv class that calls setenv and unsetenv.

I'll read all of these once into a scripted-run record held on launcher.options, which I'll call options.script. The hooks then only read plain fields. Presence-only variables become bools: go, no_play, update_all, update_go, update_launcher, install_file and game_install. Variables whose text matters become std::optional<std::string>: pick, nav, nav_late, move_to, add, update_when, update_untick, press, press_when, frames_hold, frame_shot, install_to and update_wait. Presence still matters for some of these. nav_late is a trigger, and a path is tested only when it starts with '/', so it has to be an optional and not an empty string.

I'm keeping navigate_words, list_has_word and update_wait_seconds taking const char* for now. A small text_or_null adapter turns an empty optional back into nullptr, so their null handling stays exactly as it is. files is compared against "qm" and "kv1", and a missing value simply matches neither, so the nested if-block isn't needed any more. path_exists takes a std::string. press_kv1 takes the optional by reference and dereferences it only behind the same checks as before. The log lines in press_hook build from a std::string name, so the explicit std::string(...) wrapping can go.

There are edge cases to carry over exactly. An empty INSTALL_TO was ignored before because of the *to != '\0' check, so I keep the !to->empty() test. A variable set to an empty string counted as set for env_set, so whatever fills the record has to turn mere presence into true and keep empty text as an engaged optional. That filling code still needs writing and checking, probably wherever options are parsed. Keeping it in one place is the main benefit. update_untick is compared to game_key only when it is present, as before. The cstdlib include goes away here and in the dispatch file.

Outside this file, dispatch_fixed's two GO checks and open_launcher_update's UPDATE_GO check switch to options.script. So does the install path's GAME_INSTALL and INSTALL_TO handling. The self-update wait seconds should come from options.script.update_wait too, through the same adapter. I should grep afterwards for any leftover getenv of a KV3_LAUNCHER name.

For tests, the ScopedEnv class goes away, and the hook tests set launcher.options.script fields directly. They should pin down several things. PRESS logs "kv3: launcher: pressed play" once and then never again. A name that takes no presses is never pressed. PRESS_WHEN waits for its file and for the main screen. The log names the card during an automatic fetch. nav_late holds navigation until its file exists and then steps once. Without nav_late, nav steps at start. These tests no longer depend on the process environment, so they can't leak into each other.